Users of the vellicor command line have no way to see which Wine prefixes the program knows about. They cannot tell where each one comes from, its name, games and architecture, or which one is in use. Add a `vellicor prefixes` command that lists them and takes no arguments. It should also accept `--json` like `list` does, so scripts can read the result.

The parser's kCommands table holds seven entries, from list to test, and each has a name, enum value, argument count and usage string. To make "prefixes" a known word I add an eighth entry with zero arguments and the usage "vellicor prefixes", and bump the array size to match. A CliCommand::Prefixes enumerator has to exist in the header, and the dispatcher's switch needs a case for it that calls a lister with the registry's prefix directory. I also need to look at whether onlyReads classes it as a read. Its output is about prefixes rather than one prefix's registry, so the dispatcher probably should skip the warning that Wine is running for that prefix.

Today --json is rejected for anything except List, with the message "选项 --json 只用于 list". I widen that check to also let Prefixes through, and the message becomes "选项 --json 只用于 list 和 prefixes". The --default and --dry-run checks stay as they are, so `prefixes --default` and `prefixes --dry-run` still fail. Tests should pin that "prefixes" parses with no arguments and fails with one. They should also pin that --json is accepted for prefixes, still rejected for add and others with the new text, and that the help text mentions the command.